Data windows are losing their spin controls. A control named with the WFI_ prefix should become a spin field of the record's kind, but prepare() leaves it as a plain spin control. That means counters and ranges in those windows do not behave like the record's own fields. prepare() should convert every such control as the window opens.

Today C_DATA_WINDOW::prepare() marks the entry's open window and places it in the cascade, but it never touches the spin controls the window loads. The fix is for prepare() to walk the children with C_CHILD_ITERATOR and collect the names of every spin_control before replacing any of them. Collecting first matters because swapping children while the iterator is live could skip a control or visit one twice. Names of four characters or fewer cannot hold the WFI_ prefix plus a name, so those are skipped. add_spin_field() returns 0 when it leaves a control alone, so odd names are harmless. install_editor() also has to register the new spin field classes.

Testing the data window properly needs a main window double that records calls. The table field tests already have one. The data window tests have a silent copy that only exposes a settable area_. I want one shared header with the recording version plus area_ as a public member, both test files including it, and the local copies deleted. Since the table tests' double becomes the shared one, their expectations on counters like display_updates and removed_entries should still hold, and the default area stays the same. A new test should open a window with a WFI_ spin control and check that a spin field now sits under the bare name, and that controls with short names are left as they are.